The weekly view has two problems. First, when the language is switched while it is open, its day boxes keep showing the old day names until something else refreshes them. Second, it reads its background colour through its own parsing with a hard-coded fallback, and each view does this in its own slightly different way. After a language change the weekly view should show the new day names at once. It should also take its background colour from the same source and defaults as every other view, so the colours stay consistent.

Today TfrmSetmanal::AplicarColors calls LlegirIni on the "Colors" section for "FS". It parses the value as an int and falls back to 16777215 when parsing fails, then stores the result in ColorSetmana before FrameResize. The diary, main window and contacts views each repeat this pattern with their own fallback numbers, while the colours dialog keeps its own defaults table. That is why I want one shared helper in core/ColorsVistes.h that both reads the colour keys and supplies the defaults. The weekly view then asks that helper for FS and turns the QColor back into the stored integer with valorIni. ColorSetmana stays an int.

For the language change I override changeEvent. On QEvent::LanguageChange I re-run followChange for dades().UsuariVist, but only while the view is visible; a hidden view will probably refresh when it is shown. The main window has to reload the data module's texts before the frames hear about the change, because the frames read their day names from those texts. A test should switch language while the view is open and check the box titles. It should also check that an unset FS still gives white.